The organization base is one concrete class tied to its SQLite file, and every place that needs a base builds that class from a path. We want the base to be a general interface with file storage as one implementation of it, without changing what any existing run, export or test does.

Today the run setup in RunBase, the workbook export, the end-to-end tests, the base file tests and the million-row benchmarks all construct base::OrganizationBase directly from a path. The type that callers read through (ListOrganizations, Find, FindEmail, RecordRows, AnyEmail) is the same type that opens the file. So nothing can hold a base without also committing to the file. I keep the name OrganizationBase for the interface and give the file-backed class its own name in base/file_base.h. The alternative is to leave the concrete name alone and invent a new interface name. I don't take it because the code that only reads or records through the base keeps its types as they are, and only the places that open a file have to change.

RunBase's base_ is probably a unique_ptr to the interface, so making the derived class there should still assign. Files that use StoredOrganization, RowOutcome or RecordedRow still include organization_base.h, and they also include the new header. Behaviour must not move. The base file tests still pin the important parts: a missing or empty file becomes a current-version WAL base, a Cyrillic folder still opens, a newer or foreign database is refused with the same error text and no bytes written, and a version-one base is migrated.